When settings are imported from a file or restored to defaults on the common settings page, the stored e-mail recipients change, but the recipient list shown on the e-mail settings page keeps its old contents. It only catches up after the model is refreshed some other way. After an import, the e-mail page should show the imported recipients right away. After a restore, it should show an empty list.

The common settings page writes the recipients into the database during `settingsImport` and clears them during `settingsRestore`. The e-mail page, however, reads recipients through the `ListModelEMailUser` that `ServiceEMail::instance()->listModelEMailUser()` hands out. That model probably only re-reads the table when `select()` is called, for example when it is first created or when the e-mail page edits it. Nothing in the import or restore path tells it that the table has changed underneath it, so it keeps serving the old rows.

The fix I prefer is for the common settings page to refresh that shared model after it changes the recipients. I would reach it through the `ServiceEMail` singleton rather than have the e-mail page poll or react to some general "settings changed" signal. Import and restore are the only places that rewrite the table behind the model's back, so refreshing there keeps the responsibility local. I still need to check that re-selecting does not lose a pending edit on the e-mail page. I also need to make sure both paths refresh the model, restore as well as import, and that an empty result gives zero rows instead of stale ones.

The tests should prove this through the model itself. Before the import I call `select()` and confirm the model holds one row. After the import it should have three rows, and the entry at index 1 should match the imported address. For restore, I seed two recipients and check the model shows two rows. After the restore, both the stored recipients and the model's row count should be empty.